A message box decides for itself whether its text is markup. When a message is built from a file name, an engine's error text or key material, a stray "<b>" or "&amp;" is rendered instead of shown. Callers then have to escape and wrap every piece. Callers need a simple way to say "this whole text is plain, show it exactly as given", details included.

Today the box treats the text as rich whenever Qt::mightBeRichText says so. The header comment tells callers to escape outside text with toHtmlEscaped() and wrap it in "<qt>", or to pass it through errorList(). That is easy to get wrong for messages like "Could not save to file \"%1\": %2", where both parts come from outside. I could patch each caller to escape, but the escaping rules are subtle (an escaped text alone may not look rich and would show "&lt;"). A single option is harder to misuse. So I am adding a PlainText flag, value 64, next to WindowModal. The text view then computes its rich-text state as not PlainText and mightBeRichText.

The details must follow the same rule. Callers such as the audit log viewer's save error and engine-error boxes combine it with AllowLink. The header comment also needs updating: the third escape route, that copies of plain text keep CR LF, CR, U+2028 and no-break spaces, keyboard reach, and that the caption is shown as given, "[*]" included. A test should feed texts with markup and odd line breaks. It should then check that the clipboard, the X11 selection, the accessible name, value and text, and the details' copy all equal the given text.